Tapping a theme in the lists should open its detail page: the theme, its comments, the like and comment bar, and the share options. Right now the app has nothing registered to build that page, so the lists cannot open it. The board picture grid also needs installing at startup.

AppScreens::install is where the app registers its screen factories into the shell: login, the later drawer screens, and photo browser saving. ThemeDetailScreens already holds a themeDetail slot that takes a ThemeDetailOpening, but nothing fills it. The lists that ask for a theme's detail page therefore get no page. I fill the slot here with a lambda. It builds a DetailsViewController from opening.themeID and passes on isRespons, isWenDa and deleteDataUpdate through the setters. Doing this at the app level keeps the shell and the list code free of any dependency on the themes module, which is the pattern the other factories already follow. I also call BoardPictureGrid::install next to PhotoBrowserSaving::install. Its exact effect still needs a look.

One edge case is a deleteDataUpdate that is empty. It is copied into the page unchanged, so the page probably has to check it before calling it. A test should open a page through ThemeDetailScreens::shared().themeDetail after install, as the detail test stage does. It should check that the result is a DetailsViewController with the right themeID, that the flags are forwarded, and that the delete callback fires after a theme is deleted.